Backups of pages are kept in a per-user folder under the temporary folder, named after the numeric user ID. Temporary folders are often wiped on restart, so the backups a user relies on to undo a bad save can silently vanish, and in a shared temporary folder users can get in each other's way. Backups should instead live in the user's state folder as the XDG base directory rules define it, falling back to the old temporary location only when no usable state folder exists. That folder must stay private to its owner.

Today BackupFolder is built from a parent folder, the temporary one, as parent plus "velmora-backups-" and the effective user ID. Nothing else is tried, so backups always land somewhere that may be cleared at boot. I want a preferred location first: $XDG_STATE_HOME/velmora/backups when that variable is absolute, else $HOME/.local/state/velmora/backups when HOME is absolute, else nothing. The base directory rules say a relative XDG_STATE_HOME is to be ignored, so a value like "relative" must fall through to HOME rather than be taken relative to the working directory.

I'll add a ForThisUser entry point in front of the existing constructor instead of rewriting it, so the temporary-folder path with its unpredictable naming and checks stays as the fallback. The state path needs its intermediate folders made, each with mode 0700, treating EEXIST as fine; if any mkdir fails otherwise, for instance because XDG_STATE_HOME names a regular file, I fall back to the temporary folder. Once the folder exists, OpenPrivateFolder must still vet it, and if it refuses I throw a FileError rather than quietly using the temporary folder, since a state folder owned by someone else is a real problem the user should see. I track whether the final component was freshly created and pass that along.

Tests across the suite assume the old name, so their BackupFolder helpers become FOLDER/velmora/backups, and the scoped TMPDIR helper also sets and restores XDG_STATE_HOME. The CLI launcher sets XDG_STATE_HOME beside TMPDIR. The not-private test must create the parent folder before planting a file or link at the backup path. The shared sticky-folder tests point XDG_STATE_HOME at a root-owned folder so other users fall back to the shared temporary area; the TMPDIR-fallback test points XDG_STATE_HOME at a file. The full-folder check scans recursively for anything other than the filler, since the backup may now sit deeper.

A new test should pin the choice: absolute XDG_STATE_HOME is used; unset and relative both go to HOME/.local/state; a file-valued one falls back to the velmora-backups-UID folder in the temporary location. Each time the chosen folder should have owner-only permissions, and HOME is restored afterward.